The desktop build lets only one instance run on the whole machine, because the framework's single-instance lock is one file shared by every user. A second user cannot start the program at all. The rule should apply per user instead. A later launch by the same user should still hand its command line to the running instance. A quit signal should close the program the same way the Close command does.

Today moreThanOneInstanceAllowed returns false, so the framework enforces single-instance with its own lock, and that lock is one file for every user of the machine. The platform part of the application class holds only the simulator channel and the hand-over listener. The listener is created late in initialise, after the window and settings are set up. I want to turn the framework's lock off by returning true, and take a per-user lock in an override of initialiseApp, before initialise runs. If another instance holds the lock, the launch hands its command line over and exits. It retries until a deadline, because an instance that is quitting gives the lock up and this launch should then run. If the hand-over fails past the deadline, the launch reports to stderr and returns 1. If no lock is available at all, it warns and runs without one.

The class needs instanceLock and quitSignals members. QuitSignals routes a signal to systemRequestedQuit. The listener moves early in initialise so a fast later launch finds it. Its messages wait in the message queue until the window exists. The destructor should release the listener and the quit signals. Tests should cover that a crashed instance leaving its lock file and endpoint behind does not block the next start. They should also check that each test's panel is isolated per runtime folder.